Turning the mouse wheel while the pointer is over the display's horizontal or vertical scroll bar should act like the wheel over the image itself: the same line step, the same wheel turn reported to the owner. Today the bar takes the wheel itself and steps in its own way, so the control behaves inconsistently.

TVIkDisp handles the wheel in its wheelEvent override. Depending on the configured MouseWheel_ direction, that may scroll by the control's line step, and then it calls DoMouseWheelUpImage/DoMouseWheelDownImage. The scroll bars hBar_ and vBar_ are child sliders, so a wheel event over them probably goes to the QScrollBar's own wheel handling. That moves the bar by its single step, and our path, including the wheel-turn notification, never runs. The widget's wheelEvent is only reached when the event lands on the display itself.

I'll install an event filter on both bars in initInput. For QEvent::Wheel on either bar it forwards to our wheelEvent and returns true, so the bar never steps. All other events go on to QWidget::eventFilter. This is simpler than subclassing the bars, and it keeps a single wheel path. The header needs the eventFilter override. A test should send a wheel event to VertScrollBar() with vertical wheel mode and the bar shown, then check StartY, the bar value and that exactly one turn fires.